A session run today reports only one overall result from `clock.print_result()`. There is no way to tell which stage used the time: captcha fetch, login, profile, daily punch, board directory, thread list, post, or the viewer picture. Per-stage timings are wanted in both the high-level session and the raw request-replay session, using the same stage names, so the two can be compared step by step.

`run_session` goes through a fixed series of stages. It reloads the captcha, then submits the login, fetches the profile, does the daily punch, loads the board directory, loads the thread list for the first board, reads the first post, and fetches the viewer image bytes. After all of that it calls `clock.print_result()`. The only timing is one span across the whole run, so a slow stage cannot be picked out. The fix is to call `clock.lap` with a stage name after each stage finishes.

The captcha lap goes right after `reload_captcha` and before `ask_captcha_code`. That leaves the human typing the code inside the "login" lap, which I accept for now. The "directory" lap must come before the empty-links check. The "post" lap comes after `body_picture` is taken from state, and "viewer" comes after `fetch_url_bytes`. In the raw replay session I split the loop over the arguments so the laps line up with the same names. `lap` probably needs adding to the clock, and I still need to check that `print_result` reports laps. A test should pin down that the stages are reported in this order, with these exact names, in both sessions.